When a run produces a very long listing, the window that collects the output lines uses far more memory than the text itself needs. Each stored line should take only the memory its content requires, so that runs with hundreds of thousands of lines stay lean.

Right now TListVeOkne::pridejRadek appends the incoming QString to lines as it is. Because QString is implicitly shared, the stored copy keeps the caller's buffer. If the caller built the line by repeated appending, that buffer probably has spare capacity well beyond size(). Multiplied over hundreds of thousands of lines, that slack adds up. I don't want to touch every producer of lines, and squeeze() on a shared copy would only detach and copy anyway. So inside pridejRadek I compare capacity() with size(), and when there is extra room I store a fresh QString built from constData() and size(). That copy is allocated at exact size. A line that is already tight is still stored shared, with no copy.

Empty and null strings should work unchanged. The cost is one extra copy, only for lines that have slack. The other output paths, pridejOdstavec and pridejText, forward directly to m_view and stay as they are. A test should check that a line with reserved room is stored with identical content and a capacity no greater than its size, and that a tight line keeps its content too.